The supplier-list tests, like the client, product and payables tests next to them, do not match the project's formatting rules. Many lines run past the width the formatter allows. Wrapping is done by hand and differs from place to place, and at least one short method is spread over several lines where it would fit on one. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their work. That noise hides real changes in review. These files should be brought in line with the formatter's output, and no test behaviour or expected value should change.

Right now the supplier test class is wrapped by hand, and the wrapping is inconsistent. Several calls are longer than the formatter's column limit and are broken at arbitrary points. These include the five-argument `addSupplier` calls in `addThreeSuppliers`, the `control<QLabel>` check on the help caption, the long `count(...)` queries, the `openList<TListaClientesForm>` call and the `execute block` script in the large-shop test. `openList()`, by contrast, spans four lines even though its body fits on one. The data table for the search test also places its `<<` chains inconsistently: some rows keep column, text and SQL on one overlong line, while others align them under the row name. The sibling test files for clients, products and payables have the same problems.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong with the logic. The fix I want is to let the formatter decide the layout and accept what it produces, without second-guessing it. I could hand-wrap each long line into something I find prettier, but the next run of the tool would rewrite it and bring the noise back. So the goal is a file the formatter leaves untouched. For the same reason I accept its occasional odd choices. One example is the "blank" row in the search data, where it breaks after `"Cidade"` and then packs `""`, `kOrdered` and the expected list onto one continuation line. Another is wrapping `QVERIFY(` with its argument on the following line. A third is moving `->setPlainText` onto its own line in the payables test.

The main risk in a whitespace-only pass is changing a string by accident, so I need to check those carefully. Several strings are built from adjacent literals, such as the help caption split after "Editar Fornecedor | " and the multi-part SQL for the count and the `execute block`. These must stay adjacent literals with the same trailing spaces, so the concatenated text is identical. Escaped quotes and backslashes, as in `Casa \"Eletro\"` and `escape \"\\\"`, must come through unchanged. In the QTest data rows, every `<<` operand has to stay in the same order and count. Otherwise a column would silently shift into the wrong slot and the test would compare the wrong things.

The `count(...)` comparisons that now wrap the expected `1` onto its own line still compare the same query to the same value. The ternary in the product-window name check likewise keeps both branches. I also need to make sure no semicolons or closing parentheses move in a way that alters grouping. The extra parentheses around `QStringList{...}` inside `QCOMPARE` need particular care, because they keep the macro from splitting on commas.

The same treatment applies to the other test files in the suite. In the client tests, `addFourClients` and the search data rows get the same reflow. In the product tests, `seedThree` and the mouse click in `selectRow` are affected. In the payables tests, the `chooseFilter` signature, `seedMarch` and a couple of data rows change. I will apply the formatter to all of them together so the suite ends up uniformly formatted, rather than leaving some files half done.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite should pass exactly as before, with the same rows and the same expected texts. Running the formatter's check mode over these files afterwards should also report nothing to change.